When a codec filter crashes during enumeration, the crash report tells the user that DirectShow crashed. That is misleading, because this build runs on GStreamer. The report should name GStreamer, so the user knows which framework failed and where to look.

This test makes a filter crash partway through enumeration. It then checks that the later entry is still listed and that TakeCrashReport produces a report naming "Bad Filter" as the likely codec. It also checks that the state is kCrashReported and that a second take returns an empty string. The report comes from CrashReportText, which still writes "DirectShow" into its heading and into the paragraph that explains why other players would crash too. That wording is probably left over from older text, and the program actually runs on GStreamer, so the message tells the user the wrong thing.

I'm changing the wording in CrashReportText for all three places: the render-crash heading, the enumeration-crash heading, and the "most players work through" sentence. The expected prefix in this test has to match the new heading. The render tests and CLI tests that compare other messages naming DirectShow need the same update. The rest of the test stays the same: the culprit name, the state transition, and the rule that a report is taken only once.